Every document storage has its own save result enum. Analyses, analyses without norms and recipes each return their own Saved/Declined/Failed/Refused values. Code that handles saves in a generic way has to assume these enums line up by number. One test even asserts that with a cast-and-compare static_assert. This is brittle, because reordering one enum quietly breaks comparisons across storages. The goal is for all storages to report a save through one shared outcome type. Callers and tests can then compare results directly, and the storages cannot drift apart.

Today each storage declares its own nested SaveResult enum: AnalysisStorage::SaveResult, WithoutNormsStorage::SaveResult and RecipeStorage::SaveResult. DocumentSave::run and the documents' save() pass these along. One test file keeps a static_assert that casts RecipeStorage and AnalysisStorage results to int and checks that Saved, Declined and Failed match. That guard exists only because the code compares the two kinds of result as numbers. It is a sign that these enums are really one concept split across several types.

I want one outcome type that all storages return from save(). The enum in the replace machinery, DocumentReplace::Outcome, already carries the values the tests use: Saved, Failed, Refused and Declined. So the storages' save() should return that type directly rather than a per-class alias with its own enumerators. Keeping per-storage aliases that point at the shared type would also compile. But the tests would still spell AnalysisStorage::SaveResult and hide the fact that there is one type. It is clearer to name the shared type everywhere. The other obvious option is to keep separate enums and make the static_assert cover Refused as well. That only makes the drift check stricter and does not remove the drift.

Most of the remaining work is mechanical in the tests. In this file the expectations after AnalysisStorage::save, documents().save() and the two-station menu save switch from AnalysisStorage::SaveResult::Saved and ::Failed to DocumentReplace::Outcome::Saved and ::Failed. The refusal test that adds a failing row to the day grid changes the same way. The other test files need the same rewrite. That includes the helper lambda that returns Failed when load gives nothing, and the saveAnalysis helper's return type. The concurrency test that collects results as ints should compare against int(DocumentReplace::Outcome::Saved).

The numeric static_assert goes away. In its place I put a type-level assert that RecipeStorage's save(RecipeCard) and AnalysisStorage's save(AnalysisModel) have the same decltype. That needs type_traits and utility for std::declval. It states the real invariant, that both return the one save result, and it fails at compile time if someone brings back a separate enum.

For tests, behaviour should be unchanged: a plain save yields Saved, a trigger-refused insert yields Failed with a single message, and invalid numeric input yields Refused with the row counts untouched. The existing cases already pin this down once they compare against the shared enumerators. The type assert covers the structural side. Whether any production code outside the tests still names the old SaveResult, for example in UI code that branches on the result, still needs a look before the old enums are dropped.